The GDI compatibility layer's regions can only be built from rectangles. Ported code that makes a region from a polygon, or from several polygons in ALTERNATE or WINDING fill mode, has nothing to call. Polygon regions are wanted, covering exactly the pixels whose centres lie inside.

Today the header declares rectangle region constructors, CreateRectRgn and CreateRectRgnIndirect, plus SetRectRgn and CombineRgn, but nothing that builds a region from an outline. I want the Win32 pair, CreatePolygonRgn and CreatePolyPolygonRgn. The single-polygon form can simply forward to the multi-polygon one with a one-element count array. Rather than write my own scanline filler, I can build a QPainterPath from the points and close each subpath. I set Qt::OddEvenFill for ALTERNATE and Qt::WindingFill for WINDING, then add each fill polygon into the Region's QRegion. QRegion's polygon fill uses pixel centres, which matches the semantics I want to document in the header.

For edge cases, I reject null arrays, a non-positive polygon count and an unknown mode. I also reject any polygon with fewer than 2 points and a running point total above 1 << 24. Coordinates go through clampCoordinate. The tests should pin down that a 4×4 square gives a SIMPLEREGION with the box {0,0,4,4}. Two overlapping squares should differ at (6,6) between ALTERNATE and WINDING. A count of 1 and mode 7 should both return null.